Today lumo's import and its «lumo tillegg» command overwrite their output files without checking them. That includes a generated building description someone has corrected by hand, or an existing prosjekt.toml that holds fixes. Those corrections are lost without warning. Lumo should be able to tell a file it wrote and nobody has touched from one that was edited or never came from lumo. It should refuse to overwrite the second kind and tell the user how to proceed. «lumo tillegg» should also accept an explicit choice to overwrite anyway.

Right now skriv_bygning builds the header (origin line, "# Merknader fra importen:", one comment line per note), adds a blank line, and appends the TOML body. The tillegg command builds its own header the same way and writes to prosjekt.toml or the --ut path with no checks. Nothing in either file records what lumo wrote, so a later run cannot detect edits. I'll end each header with a "# Sjekksum: " line holding a hash of everything after it, including the blank line that starts the body. The header itself stays outside the hash because it holds paths and notes that are not content. A separate registry of written files would break as soon as files move between machines. A checksum embedded in the file travels with it.

Before writing, the code inspects the target. A missing file or an unchanged lumo-generated file may be overwritten. An edited file, or one without the marker, is refused with a message pointing to --ut, or to --overskriv for tillegg. tillegg also has to refuse writing over its own inputs, which needs a same-file check. For large models I'll stream the body through a buffered file and write a fixed-width placeholder checksum line that is patched once the body is done. The sum therefore has to be a constant width.

The tests need updating. The header now runs straight into "# Sjekksum: " instead of a blank line and the section header. The empty-supplement case pins a concrete value, af63c74c8601c8dd, followed by the blank line. That fixes the hash algorithm as well as the line layout.